When a conversion hits the file size limit, the tool cuts the target back to whole lines. The existing test only checks one limit in one way of running. There is no check that the cut-back is right in both the one-thread loop and the threaded loop, or when the limit falls past the first 1 MiB block of output rather than inside it. We want coverage that, in each case, the cut file is a prefix of the full conversion, ends at a line end, and loses no whole line that fitted under the limit. The run must also still report "File too large" and exit with status 1.

There is already a test, FileSizeLimitLeavesOnlyWholeLines, that checks a cut near 300 KiB. The writing has two paths, though. With one thread, the loop writes its blocks of lines. With several threads, it writes batches. After a failed write, each path has to work out how much reached the file and truncate to the last whole line. A limit inside the first 1 MiB block and a limit several blocks in probably use different offsets in that arithmetic. So one limit on one path leaves most of the combinations untested.

I'll build a table of 64000 records. Each has an integer and a text whose length varies by i % 78, so the lines are uneven and line ends don't fall on any regular boundary. First I convert it with no limit, which gives the full text, and assert it is over 3400 KiB. Then, for limits of 300 KiB and 3300 KiB, and for /threads=1 and /threads=3, I run under ulimit -f. Each run should exit with status 1 and print the "File too large" message. The output it leaves must pass four checks. It is no longer than the limit. It is a prefix of the full text, which catches a batch written out of order or a stale block. It ends in CRLF. And the next CRLF in the full text lies past the limit, so the cut kept every whole line that fitted and didn't drop an extra one.

Edge cases. I remove out.txt before each run, so a leftover file from an earlier run can't pass. I assert the cut holds at least two bytes before looking at its last two, and I assert that a next line exists before checking its end. SCOPED_TRACE labels each of the four runs. The shell runs "$Q" with exec after setting the limit.